The current output settings ("Токовый выход" under "Периферия") can't be reached, so the output's range, link, filter and calibration can't be read or written. Add it behind LevelMonitor's --show-current-output switch and keep it hidden otherwise. Two more problems show up in measurements. When the gauge stops answering or the link drops, the last distance, signal, volume, power and status lamps still look current. The "Save_data_Graf" log choice can also be changed mid-run. Stale values should be visibly greyed, and the log choice should stay fixed from start to stop. Tests should cover all of this.

Today the monitor test only checks that the "Periphery_output" tab for the current output stays hidden. Nothing checks what the page does once it is shown. The link-loss test checks less than it should. It starts measurements, waits for "Range_value" to end in " м", then kills the server. After that it only checks the status text "Нет канала связи.", the dead channel, and an enabled Start button. None of that tells the user that the numbers still on screen are old.

The window is gaining a ShowCurrentOutput switch and a way to grey stale measurement controls, so the tests need to pin both.

For the current output I want one test to cover the whole round trip against the simulator:
- The tab is hidden at first and appears after ShowCurrentOutput(true), with the caption "Токовый выход".
- "Cur_output_read" fills the page. The simulator's output is 4-20 mA linked to the level over 0..20 m, so only the level page of "Cur_out_setting" (index 1) is visible, and the filter, bounds and both calibration points read as expected.
- Switching the range to 0-20 mA and the link ("Cur_our_con") to distance should show the distance page and read it without another click.
- The test then writes the range, the lower bound, the filter, a calibration point and the measured-current choice, each through its own write button.
- I clear Stat before each write after the first so an earlier "Запись прошла успешно." cannot satisfy the wait.

The read-back goes into a fresh window from ConnectModbus, where the tab is hidden again, so the test must call ShowCurrentOutput(true) once more. The lower bound is typed as "2,5" and expected back as "2.500". That pins down that input accepts a comma while output follows the test's locale. F3 is moving to LocaleDecimal, so the expected text probably depends on the locale the test runs in; that is worth a look if the suite runs under ru_RU. The current the output gives varies, so I parse it and only check a range in amperes, with the upper limit the test states. I also call ShowCurrentOutput(true) in the screenshot run so the page gets an image.

For stale values I considered only extending the server-kill case. That conflates two situations: a lost link and a gauge that is connected but silent. So I stop the simulator with SIGSTOP while measurements run and expect "Range_value" to become disabled. Then SIGCONT should re-enable it once fresh values arrive. After that the server is killed, and every control the periodic reads fill must be disabled:
- "Range_value" and "SignalLv", for QID 2
- "Vol", for QID 3
- "Power", for QID 4
- the status lamps "Err_con", "Null_target", "Range_lower", "Range_upper" and "UpperMaxD", for QID 5
- "Temper"

"Temper_status" stays greyed all the time, so it tells nothing and is left out of the check. QTRY waits with kLong are needed because staleness shows only after a failed answer, not instantly.

The log checkbox follows the same Start/Stop logic, so MeasuringButtons handles all three controls together. The test asserts "Save_data_Graf" is disabled right after the start. It must be enabled again once the link is lost, the same moment the Start button comes back. That guards the edge case where a lost link ends measuring but leaves the checkbox locked.

Finally, the stale-value comment on the server-kill step replaces the old one, so the test reads as a story: silent gauge, recovery, lost link, and everything greyed.